When a panel has only the SERVER and button module gauges, and no drawn gauge, the values the SERVER exports never update, because nothing triggers the per-tick avionics update. LNAV/VNAV outputs and exported state go stale. On such panels the SERVER should keep those values current on every tick.

ServerPreUpdate currently calls PollCommands, PublishDisplayState and OutputLnavHeading, but it never runs the per-tick avionics update. That update is probably driven only from the draw paths of the display gauges. So on a panel whose only module gauges are the SERVER and buttons, nothing that would run it is ever drawn. The state the SERVER publishes and the LNAV heading it outputs then stay frozen while the aircraft keeps moving.

The fix is to call guidance::UpdateAvionicsState at the top of ServerPreUpdate, before the poll/publish/output steps, so they work from the current tick's values. I'm not adding a separate SERVER-only path, because the update is meant to run once per tick for whichever caller gets there first. If another gauge also calls it in the same tick, the update has to guard against running twice; I need to check that it really does. The file also needs the avionics_update.h include. A test should confirm that the SERVER pre-update alone advances the exported state.